The filter pane decides whether to stick to the bottom by checking, each time, whether the scroll bar happens to sit at its maximum. Following then depends on pixel positions, not on what the user did. A resize or a range change can knock the view off the end, or put it back there, without the user asking. The filter pane should follow the newest matching rows until the user scrolls away from them, and should begin at the end whenever a new filter is applied, the way a newly opened file does. The log view should get the same following behaviour.

Today FilterView has no state for following. isFollowing() compares verticalScrollBar()->value() with maximum(). RowsChanged works out `follow = change.reset || isFollowing()` before it touches the rows, and afterwards sets the bar to its maximum if follow is true. resizeEvent does the same check before the base resize. So whether the view stays at the end is a fact about the bar at that moment, not about anything the user did. Any path that changes the range or the value between those checks can switch following on or off by accident.

The log view is moving to a small object, EndFollower, that attaches to a scroll bar and keeps following as real state. I'll use it here too. It takes a slack: the log view passes FollowSlack because it scrolls in pixels. FilterView scrolls in rows, so I pass 0, which means only the last row counts as the end. isFollowing() becomes m_follower->following(). In RowsChanged, a reset calls arrive(), because a new filter's rows should be read from their end, like a new file. Every change then calls keep(), which should hold the end only while following. resizeEvent drops its own before-and-after check and calls keep() after updateScrollRange(). I could patch the existing value-versus-maximum check instead, but that keeps the root problem, which is inferring intent from pixels.

Some scrolls come from the program, yet the user caused them, so they have to count as the user's own. scrollToRow moves the bar when the current row leaves the screen, and it should report userScrolled(). When the row is already visible it now returns early, so nothing is reported and following stays as it is. The drag auto-scroll timer also moves the bar, so it reports userScrolled() before extending the selection. Wheel, key and slider moves probably reach the follower through the scroll bar's own signals. I still need to check that EndFollower really listens for those, and that keep() does nothing while not following.

Tests should pin down a few cases. A reset lands at the end and follows. Rows appended while following stay in sight. After a key scroll up, new rows leave the position alone. A resize keeps following only if the view was already following. Moving the slider to the last row turns following back on.